In the demo log, a network discovery result replayed from the agent's cache is printed only as "[from the cache]". Cached values say when they were made, but a cached discovery result gives no hint of its age. It should say after which time it was made, so a reader can place it among the other results when the link comes back.

Right now `DemoLog::record` appends "[from the cache, made HH:MM:SS]" when the event has a stamp, and a bare "[from the cache]" otherwise. Discovery events carry no time of their own, so they always get the bare tag. The agent sends its cache oldest first, after everything from the earlier sessions. That means a stampless cached result was made after every result time seen before it. That bound is the newest stamp delivered live before the current session, combined with the newest stamp resent from the cache so far in this session. I track three optionals in the class: `newest_live_`, `newest_before_session_` and `newest_cached_in_session_`. To keep them, `session_started` is no longer inline. It snapshots the live maximum and clears the in-session cached maximum.

There is one edge case to get right. If a session resends its cache and then fails, the next session resends those same items again. Its bound must therefore come from the live results before it, not from that earlier resend. Live results that arrive during the new session also must not raise the bound for cache entries that come later in that session. When nothing is known yet, the bare tag stays. A test should pin down all of these cases across three sessions.